The analysis tests read and write the analysis and player state as loose globals: LoudnessHistory, InstantLoudness, AmbientLoudness, PreviousAmbient, LastAnalysedPosition, WaveformRing, WaveCounter, BeatFactor, and on the player side MusicSlots, CurrentSlot, SampleBuffer and SampleCount. That state is now being grouped, each module's under one object, so the tests no longer build against it. The analysis tests need to reach the same fields through that grouping. Every assertion and expected value must stay as it is, so the suite still checks exactly the same behaviour as before.

This test file drives the analysis module directly. It installs a synthetic song by filling an interleaved int16 buffer and calling MakeSampleBuffer. It then pokes fields such as LastAnalysedPosition, LoudnessHistory, PreviousAmbient, WaveCounter and WaveformRing, calls UpdateAnalysis, MeasureNewSamples, MeasureAmbient or UpdateBeatFactor, and checks the results against hand-derived numbers. It also sets player state to set up a song: SampleBuffer, SampleCount, and the slot picked by CurrentSlot in MusicSlots. All of these are free globals today.

In the analysis source, the separate globals are being folded into one object, Analysis, and ResetAnalysisModule becomes a plain assignment from a fresh AnalysisState. UpdateAnalysis and MeasureNewSamples already read the player side as Player.MusicSlots, Player.CurrentSlot, Player.SampleCount and Player.SampleBuffer. The player tests and the benchmark are moving the same way, with Player.* and Media.Playlist. So the old names simply stop existing, and this file has to follow.

The change here is mechanical. Each analysis field gets an Analysis. prefix, and each player field gets a Player. prefix. That includes the fixture helpers InstallSong and MakeCurrentSoundAt, the argument passed to BeatPhase, and the memset of the ring in the interval test, where sizeof now applies to Analysis.WaveformRing. I could add local references in the fixture to keep the test bodies shorter. I'd rather spell out the qualified names, because that matches how the source and the other test files now write them, and it makes clear which module owns each value. Settings.* is already qualified and stays unchanged.

The reset test needs a careful look. ResetAnalysisModule now assigns a value-initialised AnalysisState, not a field-by-field memset. The test still expects LoudnessHistory[5], the four doubles, LastAnalysedPosition, WaveCounter, ringWrite and ringRight[639] all to come back as zero. So AnalysisState() must value-initialise its arrays and the ring record, and the test stays the check that it does. The source also gains BeginSongAnalysis, which sets BeatFactor to 1.0 and PreviousAmbient to -1.0, and RestartWaveCounter. This file doesn't call either of them. The tests that rely on PreviousAmbient being -1 after a switch set it by hand, so they keep working as they are.

Other cases to keep intact: NoSoundMeasuresNothing writes -1 into the current slot's sound, SampleBuffer and SampleCount. It expects LastAnalysedPosition to end at -1 and both loudness values at zero. FirstFrameAfterAFailedLoad relies on a start of -1 being clamped to frame 0 for reading while the divisor still counts from -1. None of the expected numbers change. That matters, because the whole point is to prove that the regrouping left the behaviour the same.

What the tests should keep pinning down is the same as before: history shifting and clamping to the song's end, squared weighting of the newest entries with Decay clamped, the 200-per-call ambient limit, ring sampling with wrap past index 639, interval zero or negative freezing the ring, and beat phase and factor. I still need to check the fixture's SetUp, which isn't in these hunks. It probably calls the reset functions or a combined ResetAllModules, as the benchmark now does, and it may need the same renaming.